In the star-motion parallax test, an `if` guards a gtest `EXPECT_GT` macro with no braces. Some compilers warn that the `else` is ambiguous, since the macro expands to an if/else. This makes builds with warnings as errors fail. The test should compile cleanly with its meaning unchanged.

Inside the yearly loop of ParallaxMovesAStarByAtMostItsParallaxOverAYear, I compute sun_angle between the star and the apparent Sun. Only when sun_angle lies strictly between 0.3 and kPi − 0.3 do I expect the moved star to have a larger dot product with towards_sun than the unmoved one. That check sits under a bare `if`. EXPECT_GT expands to a switch/if/else construct, so a brace-less outer `if` draws the dangling-else warning (-Wdangling-else on clang, similar on GCC). With -Werror the test file probably fails to build.

The fix is to wrap the single expectation in braces. I considered rewriting the condition into the assertion itself, for example by folding it into a boolean EXPECT_TRUE. That would lose the readable "expected vs actual" values in failure messages, so braces are the smaller and clearer change. The bounds, the streamed ra/dec/day context, and the later EXPECT_LE on largest stay as they are. Other bare-`if` gtest macros elsewhere in the project may need the same treatment; that still needs a look. No new test is needed, because behaviour is identical and only a clean build matters.